The marginal-likelihood estimator clamps every right/wrong item's slope, location and guessing parameter to the fixed boxes kMarginalA, kMarginalB and kMarginalC. That hides real results. A negatively discriminating item cannot take a negative slope. A near-flat item gets a clipped location instead of being reported as not locatable. An item whose likelihood keeps rising shows up as sitting on a bound, not as having no maximum. For the 3PL/2PL/1PL models I want the slope and intercept to range freely, with c staying inside (0, 1). Rasch's common slope and polytomous runs should keep their current ranges.

In marginal_models_detail, every row of kTable gets A = kMarginalA, B = kMarginalB and C = kMarginalC. So the optimizer, the layout and the judgement all treat any estimate touching those limits as "on bound". The other files move the right/wrong curve to the slope-intercept form D(aθ + d) with b = −d/a. The objective is then taken in (a, d, c), and information is mapped back through ByLocation. In that form, box limits on a and b make no sense. a can take either sign, and b is only a derived quantity. c still moves on the logit scale, so its range stays (0, 1). I define kLineA as (−∞, ∞), kLineB equal to it, and kLineC as {0, 1}, and I use these for the TwoPL/OnePL/3PL rows.

Rasch is different because its common slope must stay positive and bounded. I keep kMarginalA for it under a separate alias, RaschA. Polytomous runs also keep the marginal boxes, and the judgement code picks them when polytomous is not None.

With no bounds, "on bound" can no longer explain a missing error, so I need two new thresholds. kSlopeReach = 100 is where the search stops a slope. A slope that reaches it was still rising, so I treat it as no maximum. The layout leaves it out of the information matrix, and the judgement can flag it no_maximum. kSmallestLocatingSlope = 0.05 marks slopes too small for b = −d/a to mean anything on the scale, which gives the not_discriminating flag. Infinite limits need std::numeric_limits, so I add <limits>. Any OnBound check against infinite limits still needs a look, but it should simply never fire. Tests should cover two things. First, gradient and Hessian checks at a negative slope and at a tiny one, such as a = 0.01. Second, an item whose slope runs to the reach being reported as no maximum, not as not estimated.